A PPM header can declare a huge picture, up to the size limits, while the file holds only a few bytes of pixel data. The decoder then allocates the whole picture before it notices anything. Such files should be refused with a format error before allocation. Genuinely truncated PPMs should still load, with their missing rows read as zero.

At present decode_ppm takes the width, channels and data offset from the header, fills in the Picture and calls allocate_picture straight away. Only after that does it compute row_bytes and work out rows_present from however many whole rows fit in the bytes after the offset. A tiny file that claims something like 20000 x 20000 at 16 bits therefore gets a full allocation and a mostly zero picture. That is wasteful, and it does not match the other decoders, which now check whether the data can fill the picture.

I will compute row_bytes from header->bits before allocating. I will also call check_picture_size first, because multiplying width by height is only meaningful once both sides are known to be within the limits. PPM is uncompressed, so the general check_picture_fill ratio of pixels per byte is a poor fit. Instead I compare the bytes present against one eighth of row_bytes times height. That keeps truncated files loadable, with missing rows as zero. Pictures at or below kSmallPicturePixels are exempt. The test should refuse a 16-bit 20000 x 20000 PPM carrying 4000 bytes with Error::format and a reason, and it should still load a PPM cut to a third.